A default category list holding an entry without a category does not survive a save and reload. The entry is written with an empty "Category", and reading it back produces a category named "" instead of an uncategorized entry. After a write and a read, the list should come back the way it was written.

Today default_category_list_read walks the records of the "Deflt Cat List" include. It passes each non-emptied record's "Category" text straight to default_category_add. An entry that had no category is stored by the writer as empty text. On read it becomes a real category named "" instead of an entry with no category. default_category_list_copy already handles this case: it calloc's an entry, sets the likelihood and pushes it. I want the reader to do the same when the name is null or empty. Copying that block a second time would repeat the allocate-push-free-on-failure dance, so I'll pull it into a small helper, uncategorized_push, and use it in both places. It still returns TQ_ERR_NO_MEMORY, so the reader's existing path that reports message 29 applies to it unchanged.

The header comment for default_category_list_read should say that an empty "Category" now reads as an entry without a category. A test should write a list that mixes named and uncategorized entries and read it back. It should check that the uncategorized entries have a null category, that their likelihoods are kept, and that no "" category is created.